The About dialog shows only the product line, the notice text and an OK button. It does not show the program's icon, which the classic About box always placed to the left of its text. Both variants of the About template should show the application icon at the top left, with the product and notice texts beside it on the right and overlapping it vertically. The main window should also use the same icon, with the face colour see-through, so the program looks the same everywhere.

Today AboutLayout lays out three controls on a single column. IDC_PRODUCT sits in row 0, IDC_NOTICE in row 1 and the default OK button in row 2, all in column 0. Nothing in the layout draws a picture, so the About box is plain text. The builder already supports ControlKind::Picture: the pop-up warnings use it to show their icon at the top left, and app/DialogBitmaps.h provides the bitmap table. The simplest fix is to make the About layout one more picture user, with no special drawing code in CDlgAbout.

I add an IDC_APP_ICON picture control that loads kAppIconFile at row 0, column 0, spanning two rows. Both texts move to column 1, and OK moves to column 2 at row 0. A span of two rows keeps the icon level with both lines of text, not just the product line. The layout function serves both IDD and IDD_SECOND, so both templates pick up the change together. The main window should take its window icon from the same bitmap entry so the two never drift apart. That entry is presumably tied to IDR_MAINFRAME.

The test runs both template ids through DoModal with a zero-delay timer. CheckPictures should find exactly one picture. The test also compares window-relative rectangles: the icon's right edge must lie left of each text's left edge, and the icon must overlap each text vertically. That pins down "beside", not just "present somewhere". The bitmap folder must point at the test data so the picture loads. The dialog is ended from inside the timer so the modal loop returns.